The firmware loader has several behaviours that look like mistakes but are intentional: the "buffer full" and "fatal" messages have no space before "- aborting!", a failed record write is reported as the FIRMSYNC attention character, the error limit counts across the whole file rather than per record, the identifier error names only the identifier without its version, and the progress line keeps a fixed head before the bar. Nothing marks them as intentional, so a tidy-up could "fix" them and change what users see. Each should carry a short, consistently worded note that can be found by searching.

Today these quirks sit in the code with little explanation. The fw_refusals table prints "on Line %lu- aborting!" for FW_BUFFER_FULL and FW_FATAL. In fw_send_record, a failed write_port of a record prints "wrote FIRMSYNC attention character". Each failed reply raises counts.errors, and the transfer stops once counts.errors reaches FW_MAX_ERRORS. Because counts is passed in by reference, the count builds up over the file. In fw_progress, text[PROGRESS_HEAD] cuts the formatted numbers before the '=' bar is drawn. Only the identifier message in fw_load has an explanation, and it is a two-line comment in its own wording. A reader cannot easily tell intended behaviour from an oversight.

I am not going to change the behaviour. Those strings and limits are what users and any scripts that read the output already see, and whether any of them should change is a separate question. A separate document listing the quirks would drift away from the code. So I am putting a one-line note directly above each line concerned. Each note starts with the same word and a short tag in parentheses, so one search finds them all. The same convention is going into other files, and a tag can be shared where two places carry the same rule, such as the 255-character pieces. The old identifier comment becomes the same kind of one-line note, with its meaning kept: it names QvNtIs without the version, like the acknowledgement message.

I have to check a few details so the notes say nothing false. The note in fw_send_record says ten failed replies, so FW_MAX_ERRORS must really be ten. The progress note says 21 characters, so PROGRESS_HEAD must match. The comment inside the fw_refusals initializer has to go above the FW_BUFFER_FULL entry. It also covers FW_FATAL, because both entries share the missing space. The "Deliberate" wording itself should be identical in every file so the search works.

Since the code does not change, the existing tests should pass as they are. This is a good moment to add tests that pin each marked behaviour. One should check that the buffer-full and fatal messages end in "Line %lu- aborting!". One should check that a record write failure prints the FIRMSYNC text and returns FW_ERR_RECORD_WRITE. One should check that failed replies spread over several records still add up to the FW_MAX_ERRORS abort. One should check that the identifier write error names FW_ID_NAME alone.